The fuzz harness and the read-only CLI test each keep private copies of helpers that the shared test support code should own: an in-memory fragment content source, a file-unchanged snapshot, and a check of the access modes this process holds on a file. These copies can drift apart silently. Both should use one shared definition, with the same behaviour as today.

The fuzz file defines its own PagesSource. It serves 15-sector lead-ins when the offset is -15 and the count is 15, and page runs by start sector for non-negative offsets. Any other read fails, including reads past the end of a run. I plan to replace it with an alias to the tests' in-memory source, keeping the name PagesSource so the harness code stays unchanged. Before that, I need to check that the shared source has the same pages and leadIns members and the same failure rules. A looser source would let the fuzzer accept reads that a real content file rejects, so any difference in the out-of-range checks matters.

The CLI test has its own Snapshot (SHA-256, size, mtime) and OpenModes (a /proc/self/fd walk that reads the octal flags masked with O_ACCMODE). I will move both into the shared test header. The snapshot stores mtime as two int64 fields so that a defaulted operator== works, since timespec has no equality operator. The read-only test must keep asserting that every descriptor is O_RDONLY and that the image is unchanged. The fuzz target must still build.